The simulator can leave its --link behind when it fails or is interrupted during startup. If the log file cannot be opened, it exits with 1 after the link already exists. A stop signal that arrives before signals are being held can end the process with the link still in place. Every stop should remove the link, and a failed startup should not leave one. The log file should also open the same way the trace file does in the other tool.

Today `Run` opens the terminal, creates the --link, opens the log, builds the `ControllerSim`, and only then calls `TakeStopSignals`. So there are two ways to leave a stale link. First, `OpenLog` failing after `LinkTerminal` succeeded makes `Run` return 1 with the link still there. Second, a signal landing anywhere before `TakeStopSignals` is handled by default instead of by the stop path.

I'll take the stop signals first, before anything is made. A signal is then held until the first wait, which stops the simulator, removes the link and exits 0 like any other stop. I'll also move `LinkTerminal` after the log is opened, so that none of the checks that can fail sits between making the link and the run. I'm not adding cleanup on each failure path, because reordering keeps the link as the last thing created. A comment at the mask will say why it comes first, so nobody moves it back down.

`OpenLog` currently calls `fopen` in append mode and reports `strerror(errno)`. The serial link's trace file is moving to a shared `OpenLogFile` helper that fills an error string, so the simulator should use it too. That way both tools probably open and refuse the same kinds of files. The message keeps its "panelcast-sim: path: error" shape, but the text now comes from the helper.

Tests should check three things. An unopenable --log leaves no link. A signal sent early in startup still ends in exit 0 with the link removed. A log error is reported with the helper's text.